The main window has no way to reach the program's own additions beyond the original tool. Three of them should be usable from a menu. The first turns a folder of tests into a per-borehole depth profile shown in print preview. The second writes a folder of tests out as an AGS 4.2 file. The third checks the open test and suggests a conventional limit pressure. The menu should sit just before the help menu, so users can find these features without disturbing the familiar menus. A folder with no readable tests should say so and show nothing.

BuildMenus in CMainFrame builds the menu bar in a fixed order and ends with the ﾍﾙﾌﾟ menu. It then wires each Command's QAction to a slot on the app, on the view, or on the frame itself. The Command enum has no entries for these features yet, so depthProfile, agsExport and qualityCheck need to be added at 33001–33003. The features themselves sit behind app_.extensions(), which is declared in view/extensions.h. Nothing in the frame reaches them yet, so users have no entry point.

I'll insert a new 拡張(&X) menu right after settings and before help, using the same Add helper with a label and a status-bar hint for each item. That keeps the ordering and hint style of the existing menus. For the wiring I'll use lambdas with app_ as the connection context. OnDepthProfile needs the shared printer, so the lambda passes app_.printer() instead of each feature owning one. The lambdas capture this only to reach app_. Making app_ the receiver keeps the connection's lifetime tied to the app, the same as the help action. I considered putting the actions on the view, but these features work on folders rather than only on the open document. Folder selection, the initial directory and the empty-folder message probably live in the extensions code and still need a look there.

The test should pin down several things. The last two menu titles must be 拡張(&X) then ﾍﾙﾌﾟ(&H). The depth profile of the example campaign should open a preview with a fixed page count, and the folder chooser should start in the open test's directory. AGS export should write a file that begins with the PROJ group header, start the chooser at the chosen campaign, and show no messages. The quality check should show its warning list and a suggestion label. A folder with no tests should report "読める試験がありません".